Two tests in the files-selection form's test suite have a one-line comment above them that only restates part of the test's name. The comments add nothing and can drift from the names. Drop them so each test is described by its name alone.

Above ShowsItsCaptionsAndLayoutAndF1AsksForTheImportImageTopic sits a comment saying that F1 asks for the topic of importing an image. Above InitializeListsTheFilesAndOkHandsBackTheChecksAndCancelDoesNot sits one saying that Cancel leaves the document's list alone. Both test names already state these facts, and the first test checks the HelpKeyword property against "import_image". So each comment repeats something the name and the assertions already make clear. If someone later renames a test or changes what it asserts, the comment could quietly stop matching.

I could reword the comments to say something the names don't. But there is nothing extra worth saying, because the names are already full sentences. Deleting the two comments is the simplest fix. Nothing about behaviour changes: the fixture, mForm, the assertions and the test names all stay as they are, so no new test is needed. The other tests in the file probably deserve the same quick check for comments that only echo their names.